On payloads larger than the progress bar can count, the bar goes wrong. The total is cut to 32 bits, and Windows reads the range and position as int, so large values wrap or turn negative. The bar should track the true share done for any payload size.

Today SetBarRange cuts the 64-bit total to a uint32 before sending kPbmSetRange32. Positions go out as uintptr, and CProgressCallback keeps a 32-bit m_nPos. Windows treats the range and position as int, so anything past 0x7FFFFFFF is misread. I'll have the callback own the bar handle and scale the total and positions down by a shift until the total fits in a positive int. Scaling the total alone would leave the positions still overflowing. The run then only calls SetTotal and ShowPosition.

The fake window used in tests should store the range and position as int, as Windows does. I'm adding kPbmGetRange so a test can read the range back. I'm also making it explicit that IsLiveWindow is false for null. Tests should check a payload total above 4 GiB: the high end stays at most 0x7FFFFFFF, the finished position equals it, and a total that already fits gets no shift.